The test helper that builds readings keeps full precision, but the data file and the archive store values in hundredths. A reading that goes through a save-and-reload round trip then fails to compare equal to the expected one. Expected readings should hold the same precision that is stored.

Right now readingAt copies the pressure, temperature and humidity as given. It derives the sea-level pressure, the altitude and the humidity temperature from them by plain arithmetic. Values such as (1013.25 - pressure) * 8 easily carry more than two decimals. Once the data file or the archive writes them in hundredths and reads them back, the stored reading differs from the in-memory expectation. Tests that compare whole readings then break over rounding noise, not real faults. Loosening every comparison to a tolerance would be broader and would hide real drift. Rounding the fixture itself keeps exact equality meaningful.

So I add a small hundredth helper, std::round(value * 100) / 100, and pass each stored field through it. That covers the optional humidity, dereferenced only inside the existing check. D1 and D2 are integers built from the raw inputs, so I leave them alone. Tests should check that a reading survives a round trip unchanged, including one with awkward decimals.